The PrepareRace test file does not follow the project's formatting. Its own header is split off into a separate include block instead of sitting with the other project includes in sorted order. One folder.Write call also runs past the line length limit. Bring the file into line with the formatter without changing what the tests check.

The test file opens with "analysis/PrepareRace.h" in a group of its own above gtest, the way a source file puts its matching header first. The formatter does not seem to treat this test as that header's main file, so it wants the include sorted in with the other quoted project headers, after "analysis/MarkPassings.h". In MissingRaceFileOrNoTrackIsNoTracksError, the folder.Write call that writes raceadmin/empty.txt puts the path and the whole ST/FT/BN string on one line, which is too long.

I will move the include into the sorted project group and keep the blank-line grouping between gtest, the standard headers and the project headers. I will break the Write call after its first argument and align the string literal under it. The string contents stay byte for byte the same, including the \r\n endings, so the NoTracksError expectations keep testing the same input. Both edits are layout only, so the existing tests are the check and nothing new needs to be pinned down.